When a user picks a folder in the folder browser whose name uses characters that code page 1251 lacks (Chinese, emoji, "Ĳ"), the path quietly turns into '?' and names a different folder. The caller must be able to tell and refuse such a choice, not act on the wrong folder.

Today BrowseForFolder hands back an AnsiString in code page 1251. The Qt dialog converts its QString with FromQ, so any character outside the code page becomes '?'. "/v/中" comes back as "/v/?", and that is a real, different path. The caller cannot tell this from a folder that really is named "?". To fix it, the check has to happen while the Unicode name still exists. So vcl::Dialogs::BrowseForFolder will return the QString untouched. The window-layer BrowseForFolder then converts it with Utf8ToCp1251 and checks Cp1251Holds. It returns a small struct that holds the path and a nameable flag. I keep the lossy path in the struct rather than returning an optional. That lets callers show it, and a cancel still reads as an empty path with nameable true.

Every Dialogs implementation has to change its signature: the Qt one, the scripted test one, and the startup-probe and printed fakes. ScriptedDialogs needs a way to feed Unicode names. btnDBFolderClick has to stop using the raw path. It will go through a helper that probably refuses unnameable folders. Tests should cover a CJK name, an astral emoji next to other text, "Ĳ", a literal "?" that is nameable, and Cyrillic with № and «» that converts exactly. They should also check that a cancel is nameable.